The probe test tool can't yet simulate an Explorer restart. A restarting shell drops every program's notification-area icon and then tells top-level windows that the taskbar was recreated. Without a way to reproduce both steps from a test, we can't check that a program restores its tray icon afterwards. The tool should be able to do both.

The probe tool dispatches on a command word in wmain. Its existing commands inspect windows, listen for WM_COPYDATA, and move top-level windows. None of them touches the notification area or sends a shell-style broadcast, so a test cannot reproduce what happens when Explorer restarts. I'm adding two small commands instead of one combined "restart" command, because the real sequence has two separate halves. One removes the icon, which the test addresses by hwnd and uID just as the program registered it. Keeping them separate lets a test check the icon's absence between the steps, or send the broadcast without deleting anything first. The delete needs shellapi.h for NOTIFYICONDATAW and Shell_NotifyIconW. cbSize uses the full struct size, and ParseHwnd reuses the parsing the other commands already rely on.

For the broadcast I register the message name given on the command line instead of hard-coding "TaskbarCreated", so the same command can carry other registered messages. PostMessageW to HWND_BROADCAST is asynchronous, so a test has to wait or poll before checking that the icon is back. Both commands return 0 on success and 1 on failure, including when RegisterWindowMessageW returns zero. A test should pin down the full cycle: the icon is gone after the delete and present again after the broadcast.